The paging benchmarks each build the same set of per-page search requests by hand. BM_ModulePages and the curl-based pages helper both repeat the loop that fills a JXSearchReq with a count and offset for every page and serializes it. The two copies can drift apart. If they did, the module and curl benchmarks would no longer send identical requests, and comparing their timings would lose its meaning. The requests should be built in one place so every benchmark sends the pager's exact bodies.

Right now BM_ModulePages and CurlPages each loop page from 0 to kPages. For every page they create a DM2ContentIndexing::JXSearchReq, set paging count to kPageItems and offset to page * kPageItems, serialize it with serialize(body, false), and push the result into a vector of bodies. The point of these benchmarks is to compare the HTTP module against raw curl, with and without parsing, on the same workload. A duplicated request builder can quietly break that comparison. I'll move the loop into a free function, PageRequests(), that returns the vector of serialized bodies. Both callers then take their bodies from it.

I'm choosing a plain helper over folding request building into the Environment fixture. It has no state, and it keeps the per-benchmark setup readable. The bodies are built before the timed loop in both places, as they are today, so measurements stay as they were. A parallel change in the other benchmark file pulls the repeated stream-reading scaffolding into a template, and this is the same kind of cleanup. There is no new behavior to test. What matters is that BM_ModulePages, BM_PageParse's neighbors and the curl variants still build, and that they still produce kPages bodies with the same offsets. A quick check would be that the body count equals kPages and that the module and curl runs report consistent work.